When I press F2 on the import window to pick a file, the open dialog always starts on the .xls filter. So a previously chosen .xlsx or .csv price list is hidden in its own folder. The dialog should open on the kind of file currently entered, so that file stays visible.

Right now chooseFile calls prompt::openFile with a caption, a folder and one joined filter string. The folder is already derived from the current file field, falling back to programFolder. There is no way to say which filter is preselected, so the dialog opens on the first entry, XLS. Nothing other than the file's extension decides which list is right, so I'll take the suffix of the current text, lowercased. "xlsx" maps to the XLSX filter, "csv" to the CSV filter, and anything else to XLS. That last case covers an empty field, ".xls", and unknown extensions.

openFile probably doesn't take a selected filter, so I'll build a prompt::Request myself. That means kind OpenFile, the caption and folder, the filter list joined with ";;", selectedFilter, and OK/Cancel buttons with OK as default. I'll pass it to prompt::current().ask. The result counts only when the answer is OK. Keeping the filters in a list means the selection uses the exact strings that make up the filter.

The existing F2 test records each request. It should check selectedFilter across its three picks. The first two should be XLS and the third CSV. That fits each request reflecting what the field held before that pick, but I still need to confirm what the test enters first.